When the job file cannot be saved, the window program says nothing and the command-line tool prints only the file's path, never the reason. A line whose field holds a CR is not loaded and nobody is told. Users should see why.

Today SaveJobFile answers only yes or no, so callers cannot tell the user why a save failed. LoadJobFile also takes a missed-run prompt and asks its question in the middle of loading. Loading should instead report the missed runs and any refused line, for example a line with a CR inside a field. The caller can then show that, ask the question itself and save afterwards. So SaveJobFile will return a result that carries a message and an Ok() check, and LoadJobFile will drop its prompt argument.

This test fixture has to follow both changes. WriteJobs now asserts SaveJobFile(...).Ok(). JobsInFile no longer builds a TimeOutMissedRunPrompt just to throw it away. It still loads with a clock set to 2000, probably so that no job counts as missed. The tests elsewhere should pin down the exact refused-line message, which names the line number and the job, and the save-failure text that carries errno and its description.